Every contract test that listens for a property change repeats the same three steps: add the listener, assert that adding succeeded, then build a separate guard that removes it at scope exit. The object appears twice, and the guard quietly defaults it to the system object, so a guard can end up removing from a different object than the one the listener was added to. The removal must happen before the listener's client data is destroyed. I want registering a listener to be a single statement that names the object once and always removes that same listener.

Today `ListenerGuard` only removes. Each test calls `hardware().addPropertyListener(...)` inside `ASSERT_EQ(..., noErr)` and then builds a `ListenerGuard` with the same address, proc and client data. The object is the guard's last member and defaults to `kAudioObjectSystemObject`. The tap and aggregate tests have to remember to pass `tone.route.tap` or `tone.route.aggregate` at the end. If someone forgets, nothing fails at compile time. The guard then removes a listener from the system object that was never added there, and the real listener stays registered after its `ListenerLog` is gone. Every call site also repeats the arguments, which is where such a mismatch comes from.

I'll replace the guard with a `Listening` aggregate that both adds and removes. The object becomes the second member, right after the hardware, and has no default, so every caller has to state it, and only once. A default member initializer, `added = hardware.addPropertyListener(object, address, proc, clientData)`, does the registration. Because members initialise in declaration order, `added` must come after hardware, object, address, proc and clientData, so all of them are set before the call runs. The destructor removes with exactly the same values.

I considered giving it a constructor that asserts. gtest's `ASSERT_*` only works in functions returning void, so it cannot sit in a constructor, and `EXPECT_*` there would not stop the test. Exposing the status as `added` lets each test write `ASSERT_EQ(guard.added, noErr)` right after construction. That keeps the fatal-failure behaviour the tests have now, and the test still returns early when registration fails.

There is one behavioural difference. Before, a failed add returned from the test before the guard existed, so nothing was removed. Now the object exists, so a failed add is still followed by a remove in the destructor. I need to check that removing a listener that was never registered is harmless in both implementations the contract runs against. It probably returns an error status, which the destructor ignores, as it already does. Destruction order also still matters. The `ListenerLog` or `BlockingListener` is declared before its `Listening`, so the listener is removed before its client data goes. In the blocking test, `laterGuard` is destroyed before `blockingGuard`, in reverse declaration order, and I'm not changing that.

Alongside this, `ListenerLog log; log.hardware = &hardware();` becomes `ListenerLog log{&hardware()};`. That only works if `ListenerLog` is still an aggregate whose first member is the hardware pointer, so I'll confirm that before relying on it. `handBackLog` is left default-constructed with no hardware, as it is now. Call sites that passed `&ListenerLog::proc` and others that passed `ListenerLog::proc` both convert to the function pointer, so I can leave those spellings as they are.

No new test is needed, because the contract tests themselves exercise `Listening`. What they should keep pinning down is unchanged. Each test asserts that adding succeeded before it relies on notifications. The device-list and default-output listeners fire on the service thread. Removing a listener waits for an in-flight call and stops later ones. The tap and aggregate listeners are removed from the tap or aggregate, not from the system object, before their logs are destroyed. If a sanitizer build runs these tests, a use-after-free there would expose a listener left behind on the wrong object.